Destroying a PDF page always goes through the PDF engine, even when QtPdf never opened that page's document. An issue's pages mostly go unopened, so that is wasted work. A drawn page should keep its document open until the page itself goes, and a page that was never opened should leave the engine alone.

Today `PdfPage::~PdfPage` calls `PdfEngine::forget(pageId_)` for every PDF page. Only pages that were drawn, or sized by QtPdf because the checker could not run, ever reached the engine. Every other page probably just takes the engine's lock for nothing. I'll record on the page, with an atomic flag, that QtPdf may hold its document. I set the flag before `PdfEngine::render` and before `PdfEngine::inspect`, so it is true before the engine can open anything, and forget only when it is set. Asking the engine whether it holds the page would still cost the lock, so the flag is cheaper. Separately, the engine now keeps a file-backed page's file open as a `QFile` instead of reading it all into memory, and `unreadable` is set when opening fails or the file exceeds `kMaxFileBytes`.

The test should pin the lifetime. After the page is drawn, `openDocuments()` is one more than before. Resetting the damaged page, which was never opened, leaves the count unchanged. Resetting the drawn page brings it back to the baseline. If the engine was already at `kMaxOpenDocuments`, eviction makes these counts unreliable, so the check runs only below the cap.